The main window's clip list binds once to the card's settings manager as it is when the window is built. After a settings editor's Reset swaps in a new manager, the list keeps reading the old one. The model name and the card's clips can then go stale. The list should always use whichever manager is current.

FileListController holds an R640SettingManager reference that it gets through AppServices. When the window is built, that reference is the shared manager as it was at that moment. updateModelInfo calls loadVersionInfo, modelType, setModelName, sdcard_url and modelName on it. If Reset replaces the manager, the controller keeps talking to the discarded object. That is at best stale, and it could dangle if the holder frees the old manager.

SettingManagerHolder already owns the current manager and hands it out through manager(). So I'll store a reference to the holder and ask it for the manager once at the start of each updateModelInfo call. I won't cache the manager anywhere else.

AppServices::settings becomes a holder reference, and sharedServices passes SettingManagerHolder::shared(). The holder needs a constructor that takes an initial manager, so tests can inject one built on their own VolumeMonitor. The existing test fixtures switch to that constructor.

A test should start with no card and replace the manager with one whose monitor sees a card. It should then call updateModelInfo and expect the model field to read "R640".